The preview operations still get their pictures from a table that tests fill, not from the shell's image cache. CapturePreview should take its picture from the cache through the shell. Also, when a preview render is begun but never ended, the shell's Release should free the saved target while the device still exists, so nothing leaks.

Right now CapturePreview calls preview_sources::GetPreviewPicture with only the record. That function reads from a test-filled table, so the shell never looks at its own image cache. The picture lives in the cache that belongs to the shell, so the lookup needs the shell passed in. I pass `this` from CapturePreview. The rest of the capture path stays the same: the deviceLost, device, record and fileName guards, and the null checks on texture and systemCopy. The test-control functions SetPictureForTests and ResetForTests go away, along with their use in the fixture TearDown.

The other gap is g_PreviewSavedTarget. A Begin with no matching End leaves that reference held. ResetPreviewForTests only forgets it, because the device may already be gone. So I add a release function that drops the reference and nulls the pointer. KDrawShell::Release calls it before ReleaseDeviceResources. Tests should cover two cases. First, a Begin without an End followed by a shell release leaves no saved target, no over-releases and no live resources. Second, looking up a picture fills the record's cache fields.